A network whose frame windows add up to more memory than the machine can give still goes ahead and initializes its nodes. It then fails late or exhausts memory with no hint of the cause. Before anything is allocated, initialization should refuse such a network with a clear error. The error should give the total frame count, the rough size, the budget and the single largest window. Users should be able to raise the budget through the ZELKBP_MEMORY_BUDGET environment variable, given in MiB.

Today `Network::initialize` builds the order, has every sink request its outputs, and trims windows with `fitWindowsToOneReader`. Then it calls `initialize()` on each node, which is probably where buffers get allocated. Nothing compares the total window size against any limit, so an oversized network is only found by the allocator. After window sizes are final and before any node initializes is the right place to check: sizes are known and nothing is held yet. I will sum `windowFrames` over every output of every `BufferedNode`, keeping the largest so the message can name its node and output. Then I compare total frames times `kFrameBytes` against `memoryBudget()`. I write the test as `!(bytes > budget)` so that exactly-at-budget passes and a NaN budget does not reject. Ties for largest keep the first seen in order. I throw a `GeneralException` by pointer, the way the surrounding code appears to expect, and `flow/Catalogue.h` is probably where the budget helpers and `mebibytes` come from. Those helpers still need a look.

Checking per node instead of in total would miss many modest windows adding up. A hard-coded limit would give users no escape, so the environment variable matters. A test should use a chain of three probes with 300 frames of look-back. Under a 1 MiB budget it should expect the exact message, with 603 frames, 3 MiB at 4 KiB, and t0's OUT holding 301. Under 3 MiB it should expect no error. It must also restore the environment variable afterwards.